The supported depth and colour resolutions are written out twice: once in the format checks is_depth_format and is_rgb_format, and again in each device's depth_sizes and colour_sizes. Keep one shared list so the two stay in step when a mode is added or changed.

Today is_depth_format accepts only 320×240 and 640×480, and is_rgb_format accepts only 960×540 and 1920×1080, each as hard-coded comparisons. The device classes repeat the same pairs as literals in depth_sizes and colour_sizes, each returning model_device::size. If a resolution is added in one place and not the other, validation and the advertised formats disagree. I'll move the sizes into shared arrays, kDepthSizes and kColourSizes, of a common image_size type, probably in config.h, since the device file will include it. Here a small template, listed, walks a fixed array by reference, so its length comes from the array type and no count is passed.

The devices then build their vectors from the arrays with std::begin/std::end, which needs <iterator>. The single-frequency Mirel takes only kDepthSizes[0], so that array must keep its smallest mode first. That deserves a comment. get_support_formats switches to image_size. A test should check that every size a device reports passes the matching format check, and that nearby sizes are rejected.